The suspended-sediment step runs no advection, dispersion or transverse exchange today; those operators are left out until a closed network keeps its mass. For dispersion, each link end needs a rule, because an end held where no boundary gives anything becomes a sediment source or sink. The operators should be switched on and closed networks should conserve suspended mass.

Right now advection_block, dispersion_block and transverse_block save the field and apply the node rules, and the operator calls are placeholders. When I switch on LONGDIFF, it needs to know at each end of link L whether a boundary gives the value or gradient, or whether the end should be closed. In the node-rule code I am adding a query, dispersion_end_given(m, L, upstream). It takes the node from MU(L) or MD(L) and rejects anything out of range. An upstream end counts as given only at a boundary node (NUSDS 0) that has a series (NINC nonzero). A downstream end counts only at an outlet node (NUSDS 2), and then by ISUSBC: option 0 needs NINC below zero, option 2 needs NINC above zero, options 3 and 4 always count, and option 1 does not. Junctions are therefore closed, which matches the averaging the block already does.

The alternative suggested by holding ends at their old values is exactly what leaks mass, so every other end is closed. The driver reports warning 26 once per run when a closed end carried a nonzero gradient. The tests cover a table of NINC and ISUSBC cases on a single link, the ends on both sides of a Y junction, and mass conservation over closed networks.